In the object editor, "Schriftart..." should feel immediate. When the author picks a font there and confirms, the page behind the still-open editor should show the labels in that font at once. The document should count as changed, so the choice is saved and not lost. Cancelling the font dialog, even after choosing another entry in its list, must leave the font, the page and the changed flag untouched. The editor must stay open in both cases. Without this, authors cannot judge the look of a label while they are still editing it.

The object editor has a "Schriftart..." button, found as SchriftartBtn. It opens the shared font dialog, TSchriftartForm, which the main form provides through SchriftartForm(). How the editor passes the result on to the session and the page still needs a look. The behaviour I want is this: on OK, the session's Schriftart() changes, Dok().Kopf.Geaendert becomes true, and Ansicht().ViewBitmap is redrawn while the editor stays visible. On "Abbrechen", none of these happen. Wherever the current path falls short, that is what I fix, and I pin all of it down with a test in the object-editor suite.

The font dialog is modal, so the test has to drive it from inside its own event loop. A QTimer::singleShot(0) on the dialog does that. It records that the dialog is visible, selects the target font in the dialog's list, and then either clicks the OK button or calls reject(). After knopf->click() returns, a processEvents() lets any deferred redraw settle. To reach the combo box and the OK button, the test calls Liste() and OkKnopf() on TSchriftartForm. If those accessors are missing, I add them. I prefer them to fishing by object name, because the dialog belongs to another suite.

For the edge cases, the target font must differ from the current one, or nothing visible could change. So I take "DejaVu Serif" unless that is already set, and "Liberation Mono" otherwise. The findText check asserts that the chosen font exists on the machine. I run cancel first and OK second, so the cancel round starts from the original font and really proves that a changed selection followed by reject() leaves everything alone. Geaendert is cleared after the initial Vorschau(), so only the font choice can set it.

To compare the page, the test copies ViewBitmap before each round and checks that it is unequal after OK and equal after cancel. It uses a fixed label with a few words, set through NeuesObjekt(artFixeBeschriftung) and BezMemo, so the text actually shows a difference between the fonts. SCOPED_TRACE(ok) tells the two rounds apart when something fails.